Each port label's tooltip only names the bound device, or says no device is bound, and it is set only at load time and when the caption changes. Users watching live traffic cannot hover over a port to see how it is doing. The tooltip should also report the port's traffic figures, use the same wording as the rest of the UI, and stay current while it is open. Separately, under a receive flood the log box spends a lot of time laying out text that it discards straight away. That work should stop, and the log should still end up in the same state.

Today `deviceToolTip` builds an English string from the port's device path, and `Form_Load` and `showCaption` push it into `Label9[i]`. Nothing refreshes it when `Timer2_Timer` runs `runReceivePoll`, so no traffic figures reach the tooltip. I plan to replace it with `showToolTip(index)`. It will build the text from the port number, `bank_.devicePath(index)` and `bank_.port(index).counters()` through a shared formatter, and it will call `setToolTip` only when the text differs. Setting an identical string on every tick would be wasted work. When the text has changed, an open tooltip should show the new text right away. I will call it from `Form_Load`, `showCaption` and, for every port, after each poll in `Timer2_Timer`. The no-device test has to expect the new wording, "无设备", and not "no device". A test should also check that the tooltip follows the counters after a poll.

The log problem is in `setLogText`. It always calls `Text4->setText(text)`. According to the intended design, `Text4_Change` then empties the box whenever the text is over the limit. So under a flood, every port lays out tens of kilobytes several times a second only to throw it away. I will check `ReceiveLog::isOverLimit(text)` first and skip the layout. The awkward case is a box that is already empty. Setting an empty string again probably does not fire the change handler, so the handler would never run. In that case I will call `Text4_Change()` directly. Otherwise I will set the box to empty, which fires the handler.

Either way, the log should end where the handler would leave it: empty, with length "0" and the caret at the start. A test should pin that down for both starting states, an empty box and a non-empty one. I should also confirm that `isOverLimit` uses exactly the same bound as the handler, so the two paths agree at the boundary.